Our tests turn reasoner behaviour on and off by spelling out environment variable names as string literals, such as the lazy ABox saturation, TBox-only classification, tableau id stats, worker stack size and role-closure switches. Nothing checks those strings. A typo, or a rename on the production side, leaves a test setting a variable nobody reads, and it quietly keeps passing against the default behaviour. I want tests to name each switch through a checked identifier, so an unknown or renamed switch fails to build. The override must still be scoped and restored, and the values it accepts must not change.

Today each test builds an `EnvGuard` from `core/env_guard.h` with a raw name like "KELMON_LAZY_ABOX_SATURATION" or "KELMON_TABLEAU_ID_STATS" and a value, and the guard holds that setting for the scope. The name is just a string repeated in every test. Nothing ties it to where the reasoner reads the switch. The cases that expect "off" behaviour are the most exposed. `IdStatsLineOnlyForExactlyOne` and `ProbeLineOnlyForExactlyOne` expect empty stderr for "true". A misspelled name gives the same empty output, so that half of the test can never catch the mistake.

I plan to replace the guard with a scoped override from `common/scoped_switch.h`, still under `kelmon::testing`. It takes an enumerated switch id (`SwitchId::LazyAboxSaturation`, `SwitchId::ClassifyTboxOnly`, `SwitchId::TableauIdStats`, and so on) instead of a string. I considered keeping `EnvGuard` and adding named string constants. That still allows a raw literal to slip in, and it doesn't tie tests to the registry production code reads from. An enum makes the compiler do the check. Whether every production reader goes through that same registry, so the override actually takes effect, still needs a look.

The values stay strings and pass through unchanged, including the parameterised ones like `GetParam().lazy`, `GetParam().cap` and `GetParam().value`. So the "exactly 1" semantics must hold: "1" enables the stats and probe lines, and "true" does not. Scoping matters too. Both stderr tests open one override in an inner block and a second one after it closes. The first must restore cleanly before the second applies, or the "true" case would inherit "1".

Other test files need the same swap. These include the worker-stack test (`SwitchId::WorkerStackMb`) and the role-closure gate tests (`SwitchId::ClassifyRoleHierarchyMaxClosure`, `SwitchId::RoleClosureProbe`). Once nothing includes `core/env_guard.h`, it can probably go. The existing assertions should stay as they are and keep pinning the behaviour. Saturation is skipped only without assertions. `tbox_only` follows the parameter table. The worker stack defaults to 32 MiB. The probe line reports `cap=32`. The stats and probe lines appear for exactly "1" and stay empty for "true".